Three command parsers (fit, rank, chart) each carry their own copy of the `--function` and `--penalty` handling, including the same "needs a value" and "unknown function/penalty" messages. Keeping these copies in step is error-prone. The commands should share one implementation and keep the same behaviour and messages.

Today each Parse loop does the same work inline. It checks whether `arg` is `--function` or `--penalty` and errors with "needs a value" when `i + 1 >= args.size()`. Otherwise it advances `i` and runs `ParseFunction` or `ParsePenalty`, returning "unknown function X" or "unknown penalty X" on failure. Chart mixes this into a branch that also handles `--fit` and `--output`. I'll declare one helper next to `ParseFunction`/`ParsePenalty` in this header. It follows the shape `TakeEvaOption` already uses: return false when the argument isn't ours, and otherwise fill a `problem` string, empty on success. That keeps each caller's `UsageError` call in the caller. It also fits the `else if` chains in fit and rank and the `continue` style in chart.

The edge cases are a flag at the end of args, which must still say "--function needs a value", and a bad value, which must leave the optional untouched. In chart, `--fit` and `--output` must keep working once the other two flags leave their branch. Tests should pin the exact message texts and check that `i` lands on the consumed value.